The DP tokenizer's Python binding can only turn text into ids, through `encode` and `encode_batch`. There is no way to learn which part of the input each token came from, and no way to turn ids back into text. Callers who highlight or align tokens against the source, or who need readable output from ids, must rebuild that logic themselves and usually get the word-end handling wrong. I want `encode_with_offsets(text)` to return the ids plus each token's character span, and `decode(ids)` to return text the way the transformers tokenizer decodes it. An unknown id should raise a clear error.

Today the binding keeps a `DpSource` next to the tokenizer. It holds the vocabulary entries (token string, id) and the unk string. The only thing it offers Python is the forward direction: `encode` calls `DpTokenizer::encode` and returns an id list. The core DP, `dp_min_ids`, already finds each token's extent as it walks forward through `pick`. It advances `at` by one for an unk and by `mt.len()` for a match, but it drops those lengths, so nothing above it can report where a token sits.

For offsets, I want the DP to report its lengths through an optional `lens` pointer rather than a second pass. I restructure the walk so each step computes one `len` (1 for unk, the match length otherwise), pushes it when `lens` is given, and advances by it. The default is nullptr, so existing callers are unchanged. `DpTokenizer::encode_with_offsets` then normalizes with `normalize_chars`, which also yields `begins`, and turns consecutive lengths into spans `{begins[at], begins[at + len]}`. That indexing needs `begins` to carry one entry past the last char, which I should confirm in `normalize_chars`. Because a word-end mark maps back to the white space it stands for, consecutive spans meet, and the last word has no trailing mark. The binding just builds an id list and a list of `(start, end)` tuples and packs them into a tuple.

Decode needs the reverse map, id to token. Several tokens may share an id, and transformers lets the one read last win. I build `by_id` once at construction: pairs of (id, vocab position), `stable_sort` by id, then keep only the last entry of each run of equal ids. `stable_sort` keeps file order within a run, so "last" really means last read. Lookup is a `lower_bound`. A dense array indexed by id would be faster, but ids are arbitrary `uint32_t` and could be sparse. A hash map would cost more memory than a sorted vector of two `uint32_t`s. `DpSource` gains a member, so `make_instance` must pass `{}` and then call `index_ids()`.

Input checking in `decode` matters. Strings and bytes are iterable, so they are rejected before `PyObject_GetIter`, which would otherwise accept them. Each item must be an int and not a bool. Negative values, overflow and values above `UINT32_MAX` never reach the lookup; they join unknown ids in a `ValueError` reading "decode: id N is not in the vocabulary", with N taken from the item's repr. The joined tokens go through `tarvex::decoded_text`, which turns every mark into a blank and strips the ends, and the result is decoded as strict UTF-8.

A literal END_TOKEN in the input is a letter (U+FDD0), not a word end. The existing DP test should state that. With that character in the vocabulary it gets its own id; without it, it becomes unk. Its span then covers one character, like any unk.

Tests should pin down several things. Consecutive offsets meet. `text[start:end]` gives the token text with marks as white space, and nothing follows the last word. The spans of unk tokens are right. When two tokens share an id, `decode` returns the later one. Decode strips the ends and maps marks to blanks. Bools, strings, out-of-range values and unknown ids are each rejected with the right exception type.